The notes editor window is now meant to be one of the shared windows that start with the program. The shared-windows test does not check that it is actually created and can be found under its name. That check is wanted so a startup-wiring slip that drops it gets caught.

The shared-windows test creates the windows in the order TSharedWindows::creationOrder() gives. It checks each object name against that order and looks up a few of them: F_ErrorLog by type, F_Progress at position 19, and F_Nothing returning nullptr. The notes editor is now created in CreateSharedWindows under "F_EditNotes". The main window's Window menu and the record manager's delete action both reach it through SharedWindow<TF_EditNotes>. If startup stops creating it, those callers quietly do nothing, so the test should fail loudly instead.

I'll add one more typed lookup, shared.find<TF_EditNotes>("F_EditNotes"), and expect it to be non-null. That also pins down that the object under that name really is a TF_EditNotes and not some other widget. This needs the workspace/editnotes.h include in the test. I don't touch the F_Progress index. Whether position 19 still holds with the new windows in the order probably needs a look against creationOrder().